Exchange archives between the server and workstations are refused as soon as a table's columns differ at all, for example when one side has a newer program version that added a column. That breaks mixed-version deployments. An archive should be accepted when only non-key columns differ. Unknown columns are skipped, absent ones are left empty, and both are reported. An archive is still refused when it lacks a table's key columns.

Today both the workstation import and the centre receiver call TTableFile::SameColumns on the file's columns and the local table's columns, and any difference rejects the whole archive. What I need instead is a comparison that splits the difference into three sets. Extra holds file columns the local layout lacks. Missing holds layout columns the file lacks. MissingKeys is the part of Missing that is key columns. Matching is case-insensitive, as SameColumns presumably already is. With these sets, callers can log Extra and Missing, read Missing as null or empty, and refuse only when keys are absent. A small Has() helper gives callers one per-column question to ask when they build their select list or column list.

The key columns come from the table definition's primaryKey. Brighsp, Operator, PrimDiag and MapDiag have composite keys, so I list them by name. Any other table without a primary key gets no key columns and can never be refused on that ground.

Tests should cover three cases. An archive with no MprGID is refused with the key-column message. An archive with an extra MprAtcCode column is accepted, and the log names that column. An archive of a newer format version is refused.